The bridge writes its Modbus server start-up errors only in English. These cover failing to create the server, failing to listen on the configured address and port, and failing to start. The system's error reason also comes out in English. The bridge configuration already carries a language, and the MQTT client, line readers and config messages are being moved to it. The Modbus server's failures should follow that language as well, so an operator sees one consistent language.

Right now TModbusServer::start builds its three error strings by hand. The first is "cannot create the Modbus server: " followed by modbus_strerror(errno). The second is a cfmt of "cannot listen for Modbus TCP on %s:%d: " followed by std::strerror(listenErrno). The third is "cannot start the Modbus server: " followed by std::strerror(errno) when the eventfd for waking the thread cannot be made. None of these knows about a language, because the constructor only takes the settings and the unit list. I'll give the constructor a language argument and keep it in a language_ member. TBridge has to pass config_.language where it makes the server, and the header needs the new parameter and member.

Each message then goes through say() with a text constant from the shared bridge texts, the same way the MQTT and config code do it. The errno reason goes through errorWords from base/Failure.h, so that part is in the user's language too, not left in strerror's English. The listen message keeps its address and port, passed as separate arguments, with the port as std::to_string. I keep capturing listenErrno right after modbus_tcp_listen and before modbus_free, since freeing could overwrite errno. The create failure used modbus_strerror before. errorWords on plain errno may read a little differently for libmodbus-specific codes, which I accept here. A test should start the server on an address or port that is already taken, in each language. It should check that the error names the address and port and reads in the chosen language.